When a CD track is read, any sector the drive or image cannot deliver makes the entire read fail. The caller cannot tell how much of the requested range arrived intact. With a physical drive, paranoia may also skip a sector it could not verify and still return data, so damaged audio is passed on as good. A verified rip needs exactly the opposite. The reader should report how many leading sectors were really read, and it should stop at the first lost one, whether the source is a scratched disc or an image with known unreadable regions.

Right now both sector readers give back a plain bool. ImageSectorReader makes one cdio_read_audio_sectors call for the whole range, so a single bad sector fails everything. ParanoiaSectorReader calls cdio_paranoia_read with no callback and only treats a null pointer as failure. When paranoia gives up on a sector, logs a read error or skip, and still hands back a buffer, we copy that buffer as if it were fine. There are two problems. The all-or-nothing result loses the position of the failure, and the paranoia path misses silent loss entirely. The checksums for a verified rip are computed while we read, so a skipped sector would yield a checksum that looks plausible but is wrong.

My plan is to change Read so it returns the count of sectors read successfully from lsn on. A return equal to count means the whole range succeeded. Anything less marks where the first lost sector is. CdStream, the caller, probably has to change too: it should compare the count against what it asked for and decide what to do. I still need to look at how it handles a short count, and at its constructor, which now gets a TrackPlan from the API layer instead of a bare TrackToc.

For paranoia I'm moving to cdio_paranoia_read_limited. It takes a retry limit, which comes from TrackReadLog::Instance().retries(), and a callback. The callback only gets a position and a mode, with no user pointer, so it sets a thread_local flag whenever it sees PARANOIA_CB_READERR or PARANOIA_CB_SKIP. I clear the flag before every sector and check it after. Since the flag is thread_local, concurrent streams on different threads can't interfere with each other. next_ now has to advance for every sector paranoia consumed, including the failed one. Otherwise the next call seeks to the wrong place or skips a seek it needed. Paranoia has already moved past the lost sector, so I set next_ to lsn + i + 1 before returning i.

Real image files can't fail the way a worn disc does. So the image reader gets an UnreadableSectors list built from the image path by UnreadableSectors::ForImage. This lets a test describe damage. FirstIn tells me the first listed sector inside the range. I limit the bulk read to the part before it, and if readable is zero I return zero straight away. If the bulk read fails, I retry one sector at a time to locate the exact sector the image refuses. Doing it this way keeps the common case at a single call and still gives a precise count. The edge cases to watch are a listed sector equal to lsn, which must return 0 without reading, and a listed sector past the end of the range, which FirstIn should report as -1 so the whole count is read.

For tests, I want an image with one listed sector in the middle of a track. A read across it should return exactly the sectors before it, and a read starting on it should return 0. A range with nothing listed should return count. The verified-rip window test goes end to end: it checks that AccurateRip checksums computed during a clean read match whipper's independent values. I can't exercise the paranoia path without a drive, so that part needs a careful review.